When a string! is an element of a path and is long, contains quotes, or spans several lines, molding the path wraps that string in braces. A path molded that way will not load back. Strings inside paths should always mold in a form that reloads.

Right now `mold` for a string! chooses braces whenever `lines >= 3`, `quotes > 0`, or `whole >= 50`. It does this without regard to where the string appears. A path's mold goes through `join_values`, and each element that `mold_whole_float` does not handle passes to `actions::mold`, which probably reaches this same string `mold`. So a path element can come out in braces, and braces do not load inside a path. I'm adding a `quoted` parameter that defaults to false, so existing callers and the header declaration keep their meaning. When it is true, `braces` is forced off and the string molds with quotes and caret escapes. The path mold calls `string::mold` directly for TYPE_STRING with `quoted` set to true. I'm not threading a flag through the generic `actions::mold` for this, because that would mean touching every type.

When `braces` is false, `unclosed` falls back to `count`, so no brace escaping takes place. What still needs a look is whether the quoted branch escapes embedded double quotes and newlines. If it doesn't, the result still won't reload. Tests should mold paths whose string elements have a quote, three or more lines, and 50+ characters, then check that each result loads back to the same path. Molding a top-level string should stay unchanged.